When the video's shape differs from the view's, the player draws it letterboxed, but a new crop layer still covers the whole view, bars included. The crop should start over the video's picture only, so a GIF crop does not pick up the black bars.

Today `crop` makes a new crop `LayerObject` and sizes its view with `setLayerObjWithRect(frame())`. That is the whole view frame, so a letterboxed video gets a crop that includes the bars. The view now keeps `m_videoAspect`, and there is a `LetterboxRect` helper that computes where the picture sits inside given bounds, in the view's own unflipped coordinates. I give the view a `pictureRect()` that applies `LetterboxRect` to `bounds()`. It falls back to the whole bounds when the aspect is unknown (0) or nearly equal to the view's own. Layer rectangles live in frame coordinates, so I offset the picture rect by the frame origin before passing it to the layer view. I don't reuse `frame()` and shrink it by hand; that would duplicate the bar rounding that `LetterboxRect` does.

Other code has to agree with this. The preview pane and the GIF snapshot should place layers against the same picture rect, or a crop would line up in one place and be offset in the other. A test should check that with a wider aspect the crop rect's height equals the picture height and its y equals the frame origin plus the bottom bar. It should also check that an aspect of 0 still gives the full frame.